In the DB action editor, pressing OK with no table selected should not produce an action. This happens when the app has no tables, or when a stored action's table has since been deleted. Without its table, the action would call nothing on the phone. OK should show the "pick a table" message (lang string 8147), keep the dialog open, and leave the definition unchanged. A new action stays empty, and a stored one keeps its old head and column conditions. Once the app has a table again, the same OK should go through.

The table combo fills only with tables that belong to the current app. If the database holds only another project's table, IDC_TABLE comes up empty. That is true both for a new select and for an edited definition like "members#71#find#50" whose table 71 no longer exists. OnOK has to notice the empty combo before it builds a head, because otherwise a nameless-table definition would be written. I want the check right after the action name passes and before anything is assigned. It should show the message through the usual UI box, return false, and not end the dialog. GetHead and GetColumnConditions must then still hold what SetDefinition gave them, or stay empty for a new action.

I am refusing OK rather than disabling the button. The existing flow already handles refused names and values by showing a box and keeping the dialog open, so this case should match. A disabled button would also give the user no reason.

The unit test runs both cases in a loop with SCOPED_TRACE, clearing the recorded boxes each time. For each case it checks that the combo count is 0, that OnOK returns false, that IsEnded is false, that exactly one box shows text 8147, and that the definition is untouched. It then adds Table(kProject, 71, "members") and checks that a fresh OK yields "members#71#find#50". That final step confirms the check does not block the normal path, and it probably also confirms the new number is still 50, since the refused attempts consumed nothing.